When the reference host itself fails during a call into the module, for example by running out of memory while keeping a registration or writing a transcript line, ddhost should end with a single line and a non-zero status, not an abort. Its header comment should say so.

The header comment of this ddhost source already promises that every failure to make or write an answer is one line and a non-zero status, never an abort. It says nothing about failures of the host's own making inside a call into the module. Per the host's header, the module answers such a call as if it had nothing to serve. The host keeps the first such exception of the calling thread, and the caller collects it after the call through takeOwnFailure and fails with it. The module's answer to that call is then none, so ddhost has to treat that case like a failed answer and report it the same way.

I am extending the existing sentence, not adding a separate paragraph. It ties the case to the same exit behaviour and gives out-of-memory as the example. Exceptions thrown by test hooks, by module requests, and HostFailure or RefusedAnswer stay outside this case. A test should force an allocation failure inside a registration and check for one line, a non-zero status and no abort. The code paths that call takeOwnFailure probably still need a look.